Several source files no longer match the project's formatting rules. A number of `throw Errore(...)` statements and similar calls run past the column limit, and in one file the includes are grouped and ordered differently from what the formatter expects. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their own work, and any formatting check fails. The sources should be brought back in line with the current formatter configuration. Behaviour, messages and error causes must stay exactly as they are.

In the LibreOffice workbook class, several error paths build an `Errore` with a cause, a message and a path on lines that run past the configured width. These include the closed-workbook check in `Protetto`, the missing-sheet throw, the rename failure after saving, the missing-workbook check in `MotoreLO::Apri` and the lock-file failure. The same kind of overlong lines turns up in the module loader, in the error-to-words mapping, in the test case tables, in the fake workbook and in the database code. The database file also has its includes out of order: `<bit>` sits before `<atomic>`, and the POSIX headers sit in a separate block at the end. Most likely the column limit was tightened, or code was committed without running the formatter, and this is the debt left behind.

I want to apply the formatter itself rather than wrap lines by hand. If I hand-wrap, the result will not be idempotent: the next person to run the formatter gets another round of churn, and that churn is exactly what I am trying to remove. So the rule is simple: whatever the formatter produces for the current configuration, with no manual tweaks. That covers the odd-looking cases too. One is the lock-file `throw Errore(` where the arguments break right after the open parenthesis. The others are the chained conditionals in `InParole`, which get re-indented. I also let it regroup the database includes so that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` join the sqlcipher header block and `<bit>` moves into alphabetical order.

The main thing to check is that nothing semantic moves. The string concatenations that form the messages are only broken between operands, never inside a literal, so the message text stays byte-for-byte the same. Where an `if (ec) throw ...` or `if (!Esiste(file)) throw ...` is split across lines, it is still a single unbraced statement under the `if`, so the control flow is unchanged. The include reordering could in principle matter if a header depended on order. These are self-contained system headers, though, so it probably does not, and a clean build will confirm it. I should also sweep the rest of the project with the same formatter run, because other files likely carry the same drift.

For verification, I will run the formatter in check mode across the tree and expect no changes. A second formatter pass should also leave the files untouched. The build should succeed, and the existing tests should pass unchanged. The error-message test cases in particular compare texts and causes, so they will confirm that no message was altered.